The window accepts job values that no machine should run: a feed rate or plunge feed of zero or below, a feed such as 0.4 that rounds to zero, and a tooth width or cutter diameter of zero or below. From these it builds a program a controller would happily execute. Such values should be refused where the window converts its fields, with its usual message for incorrect parameters. The smallest values that still cut should be accepted as typed.

Today readPulleyParameters turns the text fields into PulleyParameters and already throws Error when a value is too large, such as a feed of 40000. Nothing stops a value from being too small. A zero or negative feed, plunge feed, tooth width or cutter diameter passes through into the program. readToolRadius also accepts a cutter diameter of zero, so the tool-path run gets a radius of zero or below. I want these rejected at conversion with the same Error the window already shows for bad parameters, rather than in each writer, because that one point covers both the drawing and the written program. The check on the bore radius against the cutter stays with the bore writer, since it only matters when the bore is written.

The check for the feeds has to look at the rounded integer, not the text: 0.4 becomes a feed of 0 and must fail, while a plunge feed of 0.6 rounds to 1 and must pass. The cutter check has to be a strict "greater than zero" test so that "-0" is refused as well as "0". The tests should pin down each refused field and value, and also the smallest accepted values: a feed of 1, a plunge feed of 1, a tooth width of 0.01, and a tool radius of 0.005 from a 0.01 diameter. One tool-path run test used a cutter of 0 to reach an unscalable extent. Once a zero cutter fails earlier, that test needs a 1 mm cutter and an allowance adjusted to match. A separate test should check that a zero cutter ends the run as an input error before anything is drawn.